When a settings or session file cannot be read, written or deleted, the error the user sees is in English. It reads like "cannot open <path>: Permission denied", with the C library's strerror text tacked on. The rest of the program speaks Russian in code page 1251. These messages also pass the path through unconverted, so a folder name in Cyrillic comes out garbled. File errors should be told in Russian, with the reason in plain words and the path exactly as the user wrote it.

Today the file helpers build their messages with a small SystemError helper. It joins an English verb, the raw path and std::strerror(errno). The "file too large" message is English too. Elsewhere, the form's session save formats a delete failure by hand: Russian prefix plus QString::fromLocal8Bit(strerror(errno)). So the reason text depends on the C locale, and the path never goes through Utf8To1251 inside the file helpers. I want one function that maps an errno value to a short Russian phrase in cp1251. It should cover the common cases: no such file, no permission, disk full, read-only disk, is a directory, and so on. Anything else falls back to "системная ошибка N". I prefer a fixed table to setting a Russian locale for strerror, because locales may not be installed and their wording is not under my control.

SystemError has to capture errno first, before Ru or Utf8To1251 run, since those calls might clobber it. Its `what` becomes UTF-8 source text passed through Ru, and the path goes through Utf8To1251. The session-delete path in the form should use the same function instead of strerror. The header needs the declaration so callers outside the files module can reach it.

The test should pin down three things. Reading a folder gives exactly "не удаётся прочитать файл <path>: это папка, а не файл", with the Cyrillic path round-tripping through Cp1251ToUtf8. An atomic write into a missing folder mentions "нет такого файла или папки". A few direct mappings are covered, including the numeric fallback. It uses a temp directory with Cyrillic names and removes it afterwards.